Very unbalanced products, where one operand is many times longer than the other, currently run one transform over the whole product. They need the full transform length and a large spectrum buffer, and they fall back to slower methods once the product exceeds the transforms' reach. They should be fast and memory-light at any length ratio. The kept transforms of the short operand should also draw their memory from the operation's shared working memory instead of a separate heap allocation.

Today `mulLimbs` sends any product with nb at or above kMulNttThreshold to `mulNtt` only when na + nb fits within `nttMaxLimbs()`. So a long a times a moderate b gets one transform sized for the whole product. `NttFactor` already lets b's transforms be computed once and reused. If I cut a into pieces a few times nb long and multiply each piece against those kept spectra, the transforms stay short and the memory stays bounded. This also works past the single-transform reach, as long as a piece plus nb fits. I'll add a ratio threshold and a piece multiple as tuning constants. The last, shorter piece may not match the factor's transform length, so I check `fits` and otherwise fall back to `mulLimbs`.

`NttFactor` holds its spectra in a `unique_ptr<uint32_t[]>` today. I'll switch it to a `Scratch::Lease` of 64-bit words, rounding kPrimeCount*n_ up to whole words. A `spectrum(prime)` accessor will compute each prime's slice. `FixedFactor` should pass its scratch through as well. The test should compare against GMP around the ratio and with last pieces that are full, one limb, and an odd remainder.